Two retirement calculations give answers that make no sense. When yearly withdrawals exhaust a fund, the remaining-fund result goes negative and keeps growing as a debt, instead of stopping at zero and saying when the money ran out. The inflation-adjusted payments come from a simple-inflation split of the level payment and ignore the fund and the annuity's rate, so the rising payments are not ones the fund could actually pay. The level payment's real worth also shrinks by the wrong factor. All three are wanted: an honest zero with the run-out year, rising payments the fund supports, and a correct deflated worth.

Today remainingFund loops one year per year begun: it subtracts the withdrawal, grows the rest by the rate, and returns whatever is left, including a negative number. The existing test MayEndNegativeWhenTheWithdrawalsExhaustTheFund even pins that down. With 100,000 at 5 % less 40,000 a year for ten years, the fund goes below zero and then earns "interest" on the debt. A user reading that cannot tell in which year the money stopped, or how much the fund really paid out.

The fix I want is a fund that pays what it has and is then used up. Once the balance cannot cover a withdrawal, that year's payment is whatever is left, the fund is zero, and later years neither grow nor pay. I want the result to carry the run-out year, the part paid that year, the total actually withdrawn and the interest earned. Remainders under half a cent count as nothing. Otherwise the 0 % case of 80,000 less 40,000 a year, which leaves exactly zero after year 2, could push the run-out into a third year. A negative fund or withdrawal becomes InvalidInput, because "never a debt" means nothing for those. Tests should cover 100,000 at 10 % running out in year 3 with 28,600 paid, and the same over 10.5 years, where withdrawals are still counted but nothing more is paid. They should also cover the exact 0 % exhaustion. A lasting fund must report runOutYear 0 and withdrawn equal to the withdrawal times the count.

The inflation adjustment is the bigger problem. It takes B, the yearly level payment, and a total inflation that is just rate times years (simple). It then runs a quarter-step iteration toward lo + hi = 2B, with an exact-step fallback where the steps overshoot and even go negative. None of this is tied to the fund or the annuity rate, so the rising payments are not funded by anything. Fixing the iteration would not help, because the model itself is wrong. I want to solve directly for the first income I so that the rising incomes minus the level additional payment, discounted at the annuity's periodic rate, equal the fund. The closed form is (fund + A × Σvᵏ) / Σ gʸvᵏ, where y is the payment's year. The last payment is I × g^(years−1) and the total is the sum of every payment. Partial last years get their own year of inflation, as the 20.5-year case shows.

The input changes shape accordingly: fund, annual rate, annual/monthly flag, duration, inflation and additional payment. The result drops the firstYear/lastYear/exactStep fields and reports a period count instead. The tests should check a small table against hand figures to the cent. They should also check the defining property by re-discounting every payment back to the fund within 1e-6. The 0 % interest case is an easy one to verify by hand. Refusals to cover are a NaN fund, negative inflation, a negative additional payment, too large an amount, half a year paid yearly (too few periods), too many periods, and 1.25^32765 overflowing a double.

levelPaymentWorth currently deflates by multiplying by (1 − inflation) each year, which at 3 % over 20 years gives $389.59 for 716.43. The right deflator is division by 1.03^20, which gives $396.67. It still counts whole years only. When the power overflows, the worth is $0.00. The old walk-equivalence test for the worth no longer applies and should go. The comment on LoopsThatStopChanging should then name only growth and annuity payments.

The caller needs updating too. GetAdj4Infation should pass fp_Prin and the annuity rate and compute the level worth from payment plus additional. GetRemainFund should store the amount withdrawn and show a note with the run-out year and what was paid, and hide that note otherwise. Other uses of RemainingFundResult probably still need a look.